Which disks a person has set to back up automatically is their own business. Today the per-label auto-backup setting file beside the list file can be created with whatever permissions the umask gives, so others may read it. It should be readable and writable by its owner alone.

The test for AutoBackupSetting checks that turning BACKUP1 on saves "T\r\n" into BACKUP1.auto beside the list file, but nothing checks who may read that file. It probably gets the default mode from the umask, which is often 0644. Elsewhere the atomic writer is gaining a private access mode, giving 0600 whatever the umask and even when it replaces a more open file. The seen-folders record is being made private the same way, so this setting should use that path too rather than run its own chmod after writing.

The test should stat the file right after a successful set and expect exactly 0600 in the permission bits. It should mask with 07777 so setuid, setgid or sticky bits would also fail it. I also need to check that the code behind set() writes through the private mode. Where the file system cannot keep permission bits, as with FAT, the save should still go through.